When a path leads nowhere, the file checks only say "File not found". They give that message even when the real cause is a loop of symbolic links, a dangling symbolic link, or a file standing where a folder should be. The user then looks for a missing file that isn't the problem. Those causes should be named. A full disk should also be reported the same way everywhere, in plain words with the system's reason after it.

In requireRegularFile, std::filesystem::status reports not_found for several different problems. A dangling symlink and a path component that is a regular file both end up as that plain FileNotFound message, while an ELOOP chain lands in the default branch with an error code. In the default branch, an error code is passed through as error.message(), which tells the user very little. I plan to ask failure::whyNoFile, which stats the path and checks errno, for a cause. If it finds one, I throw pathFileAccess with that reason. If it returns empty, the file is simply missing and the old FileNotFound text stays as it is. In the error branch, its answer replaces error.message() only when it isn't empty. I'm keeping the std::filesystem switch because it already sorts out directories, sockets and other non-regular types. whyNoFile only fills the gap for the not-found and error cases.

writeError currently builds its own disk-full Failure inline, for ENOSPC or EDQUOT. The jet and SQLite paths now use failure::diskFull, so I'll call that here too and keep one wording. diskFull also strips a trailing period from the reason. Tests should cover these cases: a dangling link names its target, a link loop gives the loop text, a file on the way is named, a plain missing file still gives FileNotFound, and ENOSPC gives the disk-full sentence.